When a member is remade from the member menu, the character dialog shows the member's own current look as already taken and greys it out. This happens because the member is still wearing it. A player who wants to keep the same look and only take the remake cannot pick it.

While the remake dialog is open, the member's own look should be offered like any free look. Choosing it again should count as a remake: the look is kept and the usual level cost applies. Closing the dialog with nothing chosen should still leave both look and level as they were.

Today, MemberMenuStep moves to depth 3 and opens the character dialog once the remake is confirmed. When the dialog closes, a positive ChosenAppearance is written into the member's Appearance and the level drops to max(1, level × 0.8). Otherwise nothing changes. The member keeps its Appearance the whole time the dialog is open. That is probably why the dialog treats the look as in use and masks it, since looks worn by other characters are masked the same way. So the member can never pick its own look back.

I could teach the dialog to skip the member being remade when it masks taken looks. That would mean threading the member's index into the chara dialog's masking code, which I would still need to find and check. The smaller fix is in the menu itself. When the remake is confirmed, I save the member's Appearance in a new remakeLook field and set the member's Appearance to 0. That frees the look for the dialog without any change to the dialog. When the dialog closes with a chosen look, the existing path applies it and charges the level. With nothing chosen, I put remakeLook back. The comment should change too: an empty close now happens only when no look was free at all, because the member's own look is always available. The field has to be declared in the scene class next to the other member-menu state.

The unit test needs updating. Appearance should read 0 right after "yes" and while the dialog is open. With nothing chosen, Appearance returns to 1 and Level stays 10. Choosing look 1 and then look 5 should each count as a remake: 10 becomes 8, then 8 × 0.8 = 6.4, which truncates to 6. An end-to-end test should also check that the look is not masked in the grid, and that a save and reload keeps the look and level 8.